When the trading market is switched, the engine remakes some broker agents while holdings of both markets and queued sales still exist. Today nothing removes only the agents that are leaving. Role pointers and retry state can go on referring to freed agents, and holdings can point at their records. The switch should drop exactly the outgoing agents and leave every survivor and every role intact.

Today CAgentSessions only offers FreeAll, which takes the roles to keep and frees everything else. For a market switch I need to drop just the agents that match a caller-chosen test, such as those of the market being switched away from. I add a predicate-driven free. Under m_agentLock it walks m_agents, and for each agent that matches it clears any role slot in m_roles that points at it. Those slots are primary, marketData, currentLogin, defaultDomestic, data, overseas, firstCoin and firstOverseas. It also records the key and moves the unique_ptr out before erasing the entry. After that lock is released, it takes m_retryLock and erases those keys from m_retries, so the two locks are never held together. The agents are destroyed by clearing the local vector at the end, outside both locks, in case destruction reaches back into the sessions. The return value is how many were freed. A null entry is skipped.

Holdings also point at agent records (m_accountRecord, m_domesticRecord), so the broker-login side needs a separate step that runs before the free. It detaches those holdings, drops queued sales bound to them, and makes the account book forget the records. A test should switch markets with holdings of both markets and check four things: no holding is listed twice, none points at a freed record, no queued sale targets a freed agent, and the new agent is both the market default and the primary.